When the --gsub template is bad, kelvane-grep reports "置換文字列: " and the engine's message, but without the position. A bad pattern, by contrast, always ends with "(位置 N)". With a template such as ab\x4142, whose value does not fit in one byte, the user can't tell which escape is at fault. Template errors should carry a position in the same form as pattern errors. That position should be the 1-based byte offset within the template itself, and the error should still be reported before any input is read.

Today checkTemplate runs awk.ExpandReplacement(replacement, {}), the same expansion GSub makes at the first match, against the tool's TAWKStr instance. It catches ERegExpParser and rethrows a TemplateError, which derives from std::runtime_error and keeps only e.what(). ErrorPos is dropped at that point, so run() can only print the "置換文字列" prefix and the converted message.

My fix makes TemplateError derive from ERegExpParser and inherit its constructors, rethrown as TemplateError(e.what(), e.ErrorPos). The position then travels with the exception, and run() can format both kinds of error the same way. I pull that formatting into a small syntaxError helper: the CP932-converted message, kPosition, the number and ")". The template branch is just the kTemplate prefix plus that helper. The TemplateError handler must stay before the ERegExpParser handler, or the template prefix would be lost. I want the position to be the template's own, counted in the template's bytes, and a trial expansion against an empty match is probably not the right tool for that. So I validate through a static TAWKStr::CheckTemplate that works on the replacement text alone. That engine entry point is outside this file and needs checking. checkTemplate then no longer needs the awk instance, and the call site in GrepTool loses that argument.

The existing test that bad templates are reported before any input is read should gain ab\x4142. A second assertion should pin the exact text for that case: "置換文字列: 置換文字列の文字コードが１バイトに収まりません。 (位置 9)". Position 9 is the end of the escape, not its start, and the test should fix that. The test for positions past 65,535 can probably be enabled again if the engine now carries wider positions, but that depends on the engine side and needs checking.